The trace_view helpers, and the types they take, are still named in PascalCase: JsonQuote, Microseconds, FunctionName, SymbolTable, trace_file::Event, and others. Much of the surrounding code and its tests already use snake_case (run_child, child_result, write_file). Rename these to snake_case so the codebase reads consistently. Behaviour and output must not change.

This header declares the formatting helpers the views use: JSON string quoting with HTML-safe escaping, nanoseconds printed as microseconds, function names with a hex fallback, payload hex and text, and "facility F event E" labels. They take a forward-declared SymbolTable and trace_file::Event. The wider rename makes those types symbol_table and trace_file::event_record, and it moves the implementation file, the time unwrapper, the track types and the test helpers to snake_case too. So this header has to follow, or every caller stops compiling. I'm only renaming. The doc comments and signatures keep their meaning. In the implementation, the internal Utf8Length becomes utf8_length, and FunctionName calls symbols->name and hex32, which depends on symbol_table's method being renamed as well.

No behaviour changes, so the existing tests are the check. I still need to grep for remaining PascalCase callers of these names, including the HTML and JSON writers. With the whole project building and the trace-dump --json tests passing unchanged, the output is pinned.